In the equipment manager list, a unit name too long for its row is drawn cut off mid-letter at the text area's edge, right beside the row's border. It looks broken. A long line should instead end tidily, with a visible ellipsis and clear space before the border. Trailing spaces that some units pad their names with should not push an otherwise fitting name into being shortened.

Right now paintEvent draws firstLine and secondLine into a QRect starting at x 36 and ending 6 pixels inside the row, with AlignLeft, AlignVCenter and TextSingleLine. drawText just clips whatever overflows, so a long name like "Delay Tower Tower" ends in a partial glyph at that edge. Names padded with trailing spaces, such as "Main Stage" followed by blanks, count the blanks toward the width. Once the padding is long enough, a name that would fit loses only blanks to the clipping now, but would get shortened once lines are elided. I'll run each line through a small helper. It chops trailing spaces, then calls fontMetrics().elidedText with ElideRight at textWidth. Eliding with the painter's own font metrics is more robust than a character-count cutoff, since glyph widths vary, especially with mixed Chinese text on the second line. Trimming must come before eliding, or the padding would trigger the "…" too.

The test appends three units and grabs a 180-wide widget. For the long name in row 3, the strip from edge−1 up to the row's right border must stay light across the text lines. Some ink must still appear between x 36 and the edge, so the name isn't just blanked out. Rows 4 and 5, padded and unpadded "Main Stage", must render identically.